The handheld build should castle only between the standard king and rook squares, as the no-Chess960 build already does. Today it takes the general Chess960 castling paths, which it does not need. Every place that picks standard-only castling should also honour the handheld build.

Right now the standard-only castling code is guarded by VESK_NO_CHESS960 in several places. In castlingRook it requires the king on home + 4 and takes the rook from the corner. In madeCastlingRook it takes rookFrom from the corner instead of shortRookSquare/longRookSquare. The king-path safety test and isPlausible use the same guard. A handheld build does not define VESK_NO_CHESS960, so it gets the Chess960 paths. I could add `|| defined(VESK_HANDHELD)` at each site. That repeats the condition, and one site is easy to miss.

Instead I define a single VESK_STANDARD_CASTLING in the header that holds the move layout, set when either macro is defined. Every site then switches to it, including this file's two guards. Every file that tests the macro must include that header before the test, probably worth checking. A test should build with VESK_HANDHELD alone and confirm that standard castling works for both wings. It should also confirm that a king off home + 4 cannot castle.